When SIGINT arrives during a download while an object's bytes are being written to its file, korrin ends with whatever the session's status was, often 0. It says nothing about the object, and a cut-short file is left behind as if the run succeeded. Such an interrupt should instead name the object on standard error as not written because it was interrupted, and end with status 1 in every mode. An object whose bytes are only being drained after a declined overwrite is not half written, so SIGINT there should behave as it does anywhere else. Likewise, a failure whose message is still being printed should already count toward status 1.

Today the SIGINT handler decides the exit status from two flags. Before the shell starts, and in flows without a shell, it ends the program with 0. Once gv_shell_started is set, it ends with gv_status. Nothing in that picture knows that a file is open and partly filled, so an interrupt in the middle of an object's bytes probably exits with the session's status so far. That is 0 in a clean session, and it leaves a truncated file with no report. The same gap exists in a smaller form for failures. If gv_status is set only after the failure line is printed, an interrupt while that line is blocked on standard error reports 0 for a run that did fail.

The fix I want is a scoped marker around the time a file is actually being written: an RAII guard, ObjectWriteGuard, that is alive only while bytes go to the file. While it lives, the handler writes "Object '<name>' not written: interrupted" and exits 1 regardless of mode. The message has to be formatted in the constructor, because the handler can only write bytes that are already prepared. Long names are cut so they fit a fixed buffer, and only one guard may be alive at a time. I prefer this to the approach the existing code hints at, which is to set gv_status to 1 as soon as an object starts. That would wrongly fail a run whose objects all closed cleanly. Scoping also means the whole object before the interrupted one no longer counts once its file is closed. For the failure ordering, every failure path sets gv_status before printing its message, and I document that next to gv_status.

There are several edge cases. A declined overwrite drains the bytes without opening the file, so no guard exists, the old content stays, and the status follows the normal shell rule, which is 0 here. What already reached the file stays there, just as after any failed write, so the file holds some prefix of what was sent. The object notices go to standard output, probably through a pipe in tests, and they must not be lost when the handler exits. They should already be out before korrin blocks receiving.

For tests I need to catch korrin blocked in recv on the object's bytes, which the kernel sees as recvfrom. I also need to catch it blocked in write on a full standard error. So I generalise the /proc/pid/syscall poller into one that accepts a list of syscall numbers and ignores the "running" line, where strtol parses no number. The old code would have read that line as 0. I also add a FullStderr helper: a FIFO filled to the last byte before korrin starts, so that korrin's first error line blocks.

The download test, parameterised as NewFile, OverwriteAnsweredYes and OverwriteDeclined, pins down the following. The status is 1 only when the file is being written. Standard error carries exactly the refusal with "interrupted", or nothing. Standard output keeps every notice and question. first.txt is intact. big.bin is either its old content or a prefix of the sent bytes. A separate shell test interrupts while a session error, a refused object, or a close during a drained object is stuck printing, and expects status 1 in each case.